The command-line tool has a fluid command group, but it has no way to work with individual fluid entries beneath it, and it has no chart commands at all. Users need both so they can manage fluid entries and produce charts from the CLI.

Right now main registers each command family against the root app in turn: calc, steam, uncertainty, fluid, project, and print when QUORVEN_CLI_PRINT is defined. RegisterFluidCommands is called only for its side effect, so nothing else in main can attach commands beneath the fluid group. I want entry-level commands to live under fluid, not at the top level. The cleanest way is to have RegisterFluidCommands return its CLI::App&. That lets main pass the subcommand straight into a new RegisterFluidEntryCommands. The alternative would be a lookup by name with get_subcommand, but that is more fragile if the name changes.

Chart commands are a separate family, so they go on the root app right after project. The header declarations need updating for the new return type and the two new registration functions, and the build probably needs the new sources added. Tests should check that the entry commands resolve under the fluid group and that chart commands show up at the top level.